Printing freezes the program while pages are painted. Each caller handles its own progress and cancel box, and only when a person watches the job. Cancelling or failing part way through a job for a real printer can still leave the print system with whatever was painted. A PDF file picked inside the system print dialog is written straight to disk, so a full disk can leave it half written. I want printing to behave the way a save does. The windows keep repainting and a progress dialog appears when printing takes a while. Cancel sends nothing to the printer. Every PDF is written whole or not at all.

Today `PrintJob::Begin` makes the `QPrinter` and then takes one of three routes. It can write to a fixed PDF path through `BeginFile`. It can show a real `QPrintDialog`, which sets `interactive_`. Or it can use `ShowPrinterDialog`. Callers then open their own `QPainter` on `Printer()` and paint on the UI thread. The note window does this, and grid printing has its own `QProgressDialog`. After painting, callers call `Finish`. `Finish` puts a `ReplacingFile` in place if there is one and otherwise just reports Printed. For a printer, the engine hands the job over when the painter ends, and whatever was painted goes with it. A PDF chosen inside the Qt dialog never reaches `BeginFile` at all, so it is not written all-or-nothing.

I want one place that owns painting, progress and cancel. I will add a `Paint` method that takes a description and a page-painting callback. It runs the callback through `ProgressScope::Run`, the same way a save runs. It begins the painter itself. If the callback returns false, or the user cancels, it calls `printer_->abort()`, drops the job and returns Cancelled or Failed with the callback's reason. The failure messages are "The printer could not start." when `begin` fails, and "The print job did not finish." when `end` fails after a good paint. Only a fully painted job reaches `Finish`, which becomes private. `Interactive()` goes away because the progress dialog now decides for itself when to show.

Dropping the job has to mean the printer really receives nothing. I would rather not rely on the engine's abort for that, so printer jobs are spooled. `BeginSpool` makes a `memfd_create` file and points the printer's output at its `/proc/self/fd/N` name. That name has no ".pdf", so the printer keeps its native format and settings. When the job is whole, `Finish` hands that file to `SendToPrinter`, which lives in PrinterSpool. `Drop` just clears `spooled_` and discards any `ReplacingFile`, so nothing is sent and the old file stays. `Begin` has to reset `spooled_` alongside closing `memory_` so a second job starts clean. In the real-dialog branch there are two cases. If the user chose a PDF file (PdfFormat with a non-empty output name), I clear the printer's output name and route the path through `BeginFile`. Otherwise I spool. In the `ShowPrinterDialog` branch I spool only when the format is NativeFormat.

I could instead have left painting in each caller and given each a progress box. But that repeats the cancel and drop rules everywhere, and callers could get them wrong, for example by sending a half job. The callback also runs off the UI thread, so it must touch no window. That means callers read everything they need first. The note window already gathers the title, the note lines, and the Text1 and Text2 fields before calling `Paint`. Its page breaks report "The printer did not take a new page." through `failure` instead of showing a message box.

Several other places change with this. The header gains the `PagePainter` type, `Paint`, `BeginSpool`, `Drop` and `spooled_`, and loses `Interactive`. Grid printing drops its own progress dialog and moves into `Paint`, and any other caller of `Finish` or `Interactive` probably needs the same move. I still need to check those callers. `memory_` now holds either the PDF or the printer job, and its comment should say so.

Tests should pin down the following:
- A cancel returns Cancelled, leaves an existing PDF byte for byte, and sends nothing to the printer.
- A callback returning false gives Failed with its reason in `Error()`.
- A failed painter begin gives the "could not start" message.
- A PDF picked in the dialog goes through the replacing write.
- Calling `Begin` again after a spooled job does not carry `spooled_` over.